Chronark copes badly with two kinds of exhausted system. Under a process limit where no new threads can be made, it starts anyway, and any later work that needs a worker thread waits forever. That includes reading and saving documents and Qt's painting of large fills. The user is left with a window that never responds. If memory runs out while the launch is building its objects, the program crashes and a crash report is offered at the next start. In both cases Chronark should print one clear line, exit with its own status, and leave no crash report.

Today `main` does everything in one body. It parses the command line and answers --help, --version and unknown options. It checks the display, installs the application info and the crash handler, and starts the read-ahead of the named files. Then it builds `platform::Application`, prepares the window images, hands the files to the controller and runs the event loop. Nothing in that path expects thread creation to fail. Nothing catches `std::bad_alloc` either. An allocation failure during the launch therefore escapes `main` after the crash handler is in place, so it lands as a crash with a report. A refused thread gives no report, only work queued for a pool thread that never runs.

For threads, the fix is to create the pool's threads up front and keep them. That happens right after the crash handler is installed, while the process is still small, and before the application object exists. `platform::PoolThreads::prepare()` reports how many threads it obtained. If the count is zero, I print "cannot start: the system refuses to make threads" and return `AppController::NoThreadsExitCode`. Those exit codes have to be added to `AppController`. Just before that I call `platform::ThreadHeap::shareHeapsUnderALimit()`. Under an address-space limit, per-thread heaps would otherwise reserve space that counts against the process, so the threads should hold only what they use. A lazy approach that recovers when a thread is refused later would mean handling the failure in every waiter, including Qt's painting, which I don't control.

For memory, I move everything from the read-ahead onward into a separate `launch` function in the anonymous namespace and call it from `main` inside a try block. The alternative is wrapping `app.exec()` alone. That misses failures in the application object's constructor and in the controller setup, and it would catch with `app` still alive. With a separate function, stack unwinding destroys the application before the handler runs. `argc` is passed by reference because the application object keeps a reference to it. The message is built into a `QByteArray` before the try block, so the handler prints with `fputs` and allocates nothing at the moment memory is gone. The event loop's deliveries already contain their own exceptions, so `AppController` handles the launch's later steps separately. Making the first window ahead of time becomes optional when it fails. The callback that runs `finishLaunch` catches `bad_alloc`, prints the same line, and exits the loop with `OutOfMemoryExitCode`.

One edge case matters here. The application object waits for the pool's threads when it is destroyed, and a launch that throws early may still have document reads in flight. I add a scope guard right after `app` is constructed that cancels the read-ahead and calls `applicationStarted()`. Because the guard is declared after `app`, it runs first during unwinding. The reads can then wind down instead of leaving the application's destructor waiting, probably on a read held back until the launch says it has started. On the normal path the guard also runs after `exec` returns. I still need to confirm that cancelling and signalling start at that point are harmless.

The early command-line handling and the display check move into the new `main` with their logic unchanged. Only their position relative to the helper changes.

Two tests should pin this down. The first runs the executable with a system-call filter that refuses thread creation from the start, installed through the child-process modifier. It expects no crash, the exit status `NoThreadsExitCode`, stderr equal to exactly "chronark: cannot start: the system refuses to make threads\n", and no crash report left behind. The second installs the same filter in a child process before the launch begins and checks that documents still open and windows still paint. It also checks that large images fill and scale and that an edit saves in the background, showing that the threads made up front are enough.